A flag bitmap stored as an 8-bit indexed BMP can contain pixel indices past the end of its colour table. When ReadFlagBitmap loads such a value, those pixels have no defined colour. They should read as black, the same on every read. Today the result for them is not pinned down, so flags drawn from such data may not show the expected colours.

ReadFlagBitmap checks the data with holdsAllPixels, decodes it with QImage::loadFromData as a BMP, and then assigns the result to bitmap. With an Indexed8 image, a pixel byte can name an entry beyond colorCount(), and Qt gives such an index no defined colour. Converting the image, for example to RGB32, can then give arbitrary or unstable values. I want every index that appears to have an entry, and each missing entry should be black.

After a successful load, and only for Format_Indexed8, I will scan every scanline for the highest index. If it is below colorCount() nothing happens. Otherwise I grow the table with setColorCount(highest + 1) and set each new entry from the old count up to highest to qRgb(0,0,0). I fix only the table. Converting to RGB32 here would change the format callers get back. Images in other formats and images whose indices all fit stay untouched. A test should build a 2×1 8-bit BMP with a single blue entry and pixels 0 and 5. Pixel 0 must come out blue and pixel 1 black, and repeated reads into a fresh QImage must give the same result.